The built-in web server only serves pages meant for people, so monitoring tools and scripts have nothing machine-readable to poll. Add opt-in endpoints. The first is `/metrics`, which serves the current figures in a format Prometheus can scrape. The second is a JSON API with a summary document and a per-interface usage-history document, queried by date range and by day or month granularity. Each endpoint is off unless the user enables it in the settings. When data cannot be given, the reply should carry a sensible status code and a short plain-text reason, so that callers and their logs can see why.

Today `HTTPServerCommandGet` works through the documents it knows and falls through to a 404 with the human not-found page. Nothing answers a program. The snapshot it reads, `WebSnapshot`, holds what the UI thread copied for the connection: the view, the renderers' outputs and a `historyDocument` closure for the CSV. I'm extending the snapshot with two opt-in flags, a shared pointer to the tick's `Figures` (null before the first tick), and a `HistorySource` closure that reads the usage store on the connection's thread.

I'll put the new routing in one static helper, `serveForPrograms`, called just before the 404. It returns false when the path is none of its own, so the existing fall-through stays intact. I'm keeping it separate from the human-page chain for two reasons. Its error replies differ: they are plain text, not the HTML error page. And it only needs the snapshot and the request, not the service's state, so it can be static. I'm gating each path on its own flag, so a disabled endpoint still gives the ordinary 404.

Now the edge cases. Before the first tick there are no figures, so every endpoint answers 503 with a reason. I spell out "Service Unavailable" myself for 503 and take every other code's text from `Reply::statusTextFor`, since I'm probably unsure it covers 503. `/metrics` chooses its format from the Accept header, defaulting when the header is absent. For history, a query that fails to parse gets 400 with the parser's own message. That check comes before the history-kept check, so a malformed request is reported as such even when history is off. If no history source exists, the reply is 503. The source itself can answer unknown interface, which becomes a 404 naming the interface through `jsonString`, or unavailable, which means the file couldn't be read or the read was incomplete and becomes 503. Month granularity folds the days with `monthsOf`. The JSON carries `figures->version` so clients can tell snapshots apart.

Other work follows from this. The settings need Metrics and JsonApi keys, appended after Mbits in the write order and after AutoStart in the read order. The options page needs `cbMetrics` and `cbJsonApi` checkboxes. The snapshot builder has to fill the new fields and `UsageRecording::historySource`. The header needs the API and Figures includes, and this file needs `<variant>`.

Tests should pin down several things:
- the 404 for each path while its flag is off;
- the 503 before the first tick;
- the content type chosen from Accept;
- the 400 text for a bad query;
- the 404 and 503 outcomes from the source;
- month aggregation;
- the existing pages being unaffected.